The hand cursors (crHand, crDragHand) only appear in the screen's cursor list once something calls RegisterHandCursors. A program should have them from the moment it starts, so any code that asks the screen for a cursor by number finds them without first calling a registration step.

Today TScreen::Cursors and SetCursors are const and non-const member functions. To use them you need the Screen object, so RegisterHandCursors goes through Screen->. That rules out filling the list from a unit's static start-up, because the screen object may not exist yet. The storage itself, Registered(), already looks like a process-wide table found through a function, so it should be ready before any static object is made. I am making both accessors static so start-up code can call TScreen::SetCursors directly. Existing Screen->Cursors calls still compile against a static member.

MakeCursor also has to stop building TBitmap objects, because graphics units may not be initialised at that point. It will build the AND/XOR bit planes and call CreateCursor instead. A test should run in a fresh process and check that crHand and crDragHand are present without anything having asked for them, and that their hot spots are right.